Display schemes are not on the main window yet: there is no "Display Schemes" menu under Settings, no "Customize.." entry, and the saved scheme isn't applied when the program starts. Code outside the panels manager, such as that feature, also needs the line height of any stored font name and size, not only of the active scheme's font.

Right now TKivPanelsManager::MeasureLineHeight builds a QFont from the active ColorScheme.FontName and FontSize through FontFromStored. If a window is given, it copies that window's style strategy and returns the QFontMetrics height. The measurement only works through the manager and only for the scheme that is live. The new scheme code, and probably the editor dialog, need that same pitch for a font taken from a scheme, either before it is applied or for one that is not the current scheme.

I am moving the body into a free function, MeasureSchemeLineHeight(fontName, pointSize, window), and declaring it in the header beside the other free helpers. The member becomes a one-line call that passes the current scheme, so its callers keep the same result. I prefer this to making a copy of the scheme or a second copy of the metrics code, because panels and views that are drawn like them then cannot drift apart. The null-window case keeps its meaning: no style strategy is copied and no paint device is passed. A test should check that the member and the free function return the same height for the same font, with and without a window.